The texture generator's PNG encoder always writes RGBA, even for images with no transparency, so opaque maps carry a useless alpha channel. It also writes the image as one undivided compressed stream, so a reader cannot decode horizontal bands independently. I want opaque images written as RGB, the compression level selectable by callers (an unknown level rejected), and the pixel data split into fixed-height strips that a reader can inflate and unfilter on their own. A private chunk should announce the strip height, and the file must still be an ordinary PNG that standard decoders read unchanged.

Today `EncodePng(image)` takes only the image. It throws `std::runtime_error` when the pixel buffer does not match the size or the image is empty. The assets test expects colour type 6 for every embedded image, so everything comes out as RGBA. The round-trip tests only check that an independent decoder, libspng through `tests::DecodePng`, gets the pixels back. Nothing says how the IDAT data is laid out, and that is what I need to change and then pin down.

Two needs drive this. Opaque maps waste a quarter of their raw bytes on an alpha channel that is always full, so the encoder should check the content and pick truecolour when every alpha is 255. Separately, I want a reader to be able to work on the image strip by strip. That needs three things. The reader must know the strip height, which a private stRP chunk placed right after IHDR carries. Each strip's compressed bytes must stand alone. No strip's first row can depend on the row above it.

PNG allows only one zlib stream across all IDAT chunks, so separate zlib streams per strip are not an option. Instead I end each strip with a full flush. That byte-aligns the output and resets the dictionary, so a raw inflater started at that point needs no history. Each strip then goes into its own IDAT chunk. Only the first chunk holds the two-byte zlib header and only the last holds the Adler-32, and a normal decoder still sees one continuous stream. For filtering, the encoder can keep choosing adaptively among all five filters inside a strip. The first row of a strip, though, is limited to None or Sub, because Up, Average and Paeth read the previous row.

The level becomes a second parameter to `EncodePng`. A value outside zlib's range, 10 for example, should throw like the other bad inputs, so I fold that into the existing refusal test and rename the test to match. Level 0 still has to work, because stored blocks must also end in the flush. The assets test must now expect colour type 2 for opaque entries and 6 otherwise.

The new test needs a helper that splits a PNG into chunks, checks CRCs, reads big-endian words and inflates with a given window setting. Those live in a shared test header. The cases cover a 1×1 image, widths on either side of powers of two, heights just under, at and over strip boundaries, and levels 0, 1, 4, 6 and 9 across the cases. `About` is drawn on a transparent background, but one pixel's alpha is cleared anyway so that even tiny renders stay RGBA.

For each case the test checks these points. The pixels and colour type come back through libspng. There are exactly strips+3 chunks: IHDR, stRP with the 4-byte height, one IDAT per strip and IEND. Every IDAT CRC is valid. After trimming the header and trailer, each strip inflates with a fresh raw inflater to exactly rows×(rowBytes+1) bytes. Each strip's first filter byte is at most 1. Every strip except the last ends in 00 00 FF FF. Across all cases every filter 0 through 4 is used at least once, so the adaptive choice has not quietly collapsed to a single filter.